The review log writers report failure through a bool return plus a std::string out-parameter. Callers have to declare a throwaway error string, and one string is often reused across several calls, so it can still hold a stale reason from an earlier call. The profile parsing and lookup functions are moving to a single result value that carries either success or the failure reason. The review log append calls should work the same way, so failures are returned with their reason and callers cannot read an error that belongs to a different call. The tests for the review log should follow the same style.

At present AppendReviewEvent and AppendDecision return bool and write the reason into a std::string& that the caller owns. The internal helpers MayOpenForAppending, LockForAppending and WriteWholeLine follow the same pattern. Each one sets error and then returns false. The tests mirror this. The Append fixture helper declares a local string. Tests such as DecisionsAreLoadedForEachRecordingFromItsFoldersLog reuse one error across three calls. The killed-writer child keeps a string it never reads.

The profile code is being moved to Result<AcceptanceProfile> from files/Result.h, so the review log should use Result<void> too. The header now includes files/Result.h. Both public declarations return Result<void>, and the usage comment at the top of the header changes to match. The helpers return Ok() or Fail(reason). The "not a regular file" text becomes a named constant, probably because it is used in more than one place. I could have kept the bool and only tidied the callers, but that leaves the stale-string risk in place and makes this API look different from the profile one.

In the tests, most appends now keep a Result and check ok(), streaming error() as the assertion message. In the partial-write test the failure reason is checked inside the FileSizeLimit scope, straight from the returned value. Before, it was checked afterwards from a string that outlived the call. In the full-disk loop the condition is just AppendReviewEvent(...).ok(). In the killed-writer child the result is dropped with an explicit static_cast<void>. Result may be marked nodiscard, and the cast documents that ignoring it is deliberate there. In the threaded test the loop body gets braces so that each iteration has its own result.

Reading error() on a failed result has to yield the same messages as before. The NotAFile cases still look for "review log" in the text. The size-limit case still expects a non-empty reason. The file contents must still be left exactly as they were before the failed write. On success, the tests only call error() as a streamed message after a failed assertion. I still need to check that Result<void>::error() is fine to call on a failed value, and that the unchanged ASSERT_TRUE(...) << added.error() form only evaluates the stream on failure. That is gtest's normal behaviour.

Other callers of AppendReviewEvent and AppendDecision, probably in the review UI or command-line paths, must be updated too. The compiler will point them out because the signature loses its out-parameter. Any caller that showed the reason to the user should take it from error() on the failed result.

The tests should pin down that the behaviour is unchanged under the new shape. A successful append reports ok. Appending for a recording that does not exist fails. A write cut short fails with a reason and leaves earlier lines intact. Named pipes and other non-regular files are refused quickly with a message that names the review log. Concurrent writers all succeed with whole lines. The loop that fills the disk stops at the first failure without corrupting the log.